Three panel test files each define their own copies of the do-nothing hot-key, auto-start and sound fakes, and the copies have drifted: one silences sounds, another records them, one hot-key fake refuses everything. With the panel now opening note editors and playing sounds through them, the tests need one shared, consistent set of fakes, so sounds can be checked and changes to the interfaces are made once.

Right now the sticker-menu test file declares NoHotKeys, NoAutoStart and SilentSounds in its anonymous namespace and hands them to TForm1. The actions test has its own NoHotKeys, NoAutoStart and a RecordingSounds that pushes paths into a caller's vector. The language test has a configurable FakeHotKeys and yet another SilentSounds. Every GlobalHotKeys, AutoStart or SoundPlayer signature change means editing three places, and the names no longer mean the same thing across files. TForm1 is also starting to own an EditorContext and to delete any open TFormNew in its destructor, so more panel tests are coming and the copies would only multiply.

I'll move FakeHotKeys, NoAutoStart and RecordingSounds into one shared test header, PanelFakes.h, and include it instead of the three interface headers. I'll use the recording variant everywhere rather than keeping a silent one, so tests can assert on sounds. That means OneSticker needs a played vector it owns. It must be declared before form so it outlives the TForm1 that holds a reference to it. The sticker-menu test then builds FakeHotKeys with no arguments, so the shared FakeHotKeys probably needs a default for its refused list. I should check that default-constructed behaviour (it reports canRegister as true) doesn't change what startUp does there. The existing assertions should pass unchanged.